Numbers in the exported CSV files are written in several different ways. Some go through the text stream's default double formatting, some through QString::arg with fixed decimals, and the Raman peaks through QString::number with six significant digits. The Raman file's "exposure time" line is formatted differently from the same line in the other CSV kinds, and a negative zero only becomes "0" where someone remembered to handle it. Every number the CSV writer emits should use one consistent text form, matching the PDF report and chart labels. Missing values should read "nan", there should never be a "-0", and the fixed-decimal flicker figures should keep their precision.

Right now the CSV writer formats numbers in at least four ways. Most columns (wavelength, wavenumber, normalised flicker samples, the common-head exposure time) go straight into QTextStream through its double operator, so the stream's own notation and precision settings decide the text. valueAt hands back a double and adds 0.0 so that a value like -log10(1) prints as "0" and not "-0". That fix covers only values read through valueAt. The axis values, the exposure time and the flicker samples don't get it. The flicker summary uses QString::arg with the 'f' format and 2, 1, 2 and 3 decimals. The Raman exposure line goes through arg with its default double formatting, which probably differs from the stream's, so the same quantity can read differently in two files. The peak table uses QString::number with 'g' and 6.

The root problem is that nothing owns the question "how does a number look when we write it out". Each call site picks its own answer. The chart code and the report writer have the same problem: the CIE label uses QString::number 'f' 4, the Raman peak list uses 'g' 6, and the report's integration time goes through arg. So I'm putting the decision in one place, NumberText, with general() for free-form values and fixed(value, decimals) for figures that need a set number of decimals. The CSV writer, the report and the charts all call it. The alternative the code itself suggests is to add "+ 0.0" and an explicit precision at every remaining stream site. That would leave the rule copied in many places and still depend on how each QTextStream is configured. I'd rather make the writer emit finished QStrings and have the stream only concatenate them.

valueAt becomes a function that returns text. It still falls back to NaN when a companion list (the reference, say, before one has been taken) is shorter than the axis, and it now documents that this shows up as "nan". The negative-zero correction moves out of valueAt. That means general() itself has to turn -0 into "0", and fixed() should do the same, since a rounded -0.0001 at 3 decimals must not read "-0.000". NaN has to come out as "nan" from general(). I need to check that's really what it produces and not "NaN" or an empty field. Infinity probably deserves a deliberate spelling as well.

For the flicker block, the fixed() calls keep the existing decimals (2, 1, 2, 3). The casts to double go away, so fixed() should take the buffer's float getters without narrowing surprises. The Raman exposure line then matches the common head: the general() value followed by " ms". The peak table moves from explicit 'g' 6 to general(). If general() means about six significant digits, peak values don't change. If it uses shortest round-trip instead, they'll get longer, and I need to decide which is intended before tests rely on it.

The "0\n" fallback when the flicker maximum isn't positive stays a literal. The gain and status texts aren't numbers and stay as they are. The kNaN constant is still used by valueAt.

Tests should read the written files back. They should check that a negative zero in a spectrum, ratio or axis value appears as "0". A missing reference value should appear as "nan". The exposure time should have the same text in the Raman CSV as in the spectrum CSV. The flicker summary lines should keep their decimal counts. Peak locations and values should match what the Raman chart's peak list shows, since both now go through general(). A small unit test of NumberText itself covering -0, NaN and rounding edges would make the CSV tests easier to trust.